The function that reads the screen's default monitor colour profile pairs GetDC and ReleaseDC by hand, unlike the other GDI call sites, which hold the device context in a scoped owner. Make it release the screen DC on every path through the same shared helper, with unchanged results.

Right now GetDefaultMonitorProfile calls GetDC(nullptr) and returns an empty string if that fails. Otherwise it asks GetICMProfileA for the name and passes it through AcceptedMonitorProfileName into a local result. It then calls ReleaseDC(nullptr, screen) and returns the result. That works, but the cleanup depends on every path reaching the ReleaseDC line, and it is the same hand-written pairing that TextSize and FontInstalled are losing in favour of WindowDC. The new WindowDC class in the handles header releases the DC to the window it came from, here the screen, so I'll use it here as well.

With the scoped owner I can return early and drop the intermediate string. If the DC is null, I return an empty string. If GetICMProfileA fails, I return an empty string. Otherwise I return the filtered name. The behaviour should match the old code on all three paths. A test can check that failure of either call yields an empty string and that success still goes through AcceptedMonitorProfileName. I also need to confirm this file includes the header that declares WindowDC.